Every file dialog in the editor currently opens in a fixed folder beside the executable. The frame-file and text-list imports open in "led", workbook imports and exports in "xls", and picture and GIF dialogs in the executable's own folder. None of them remembers where the user last picked a file, so anyone working from their own folders has to navigate there again every time. The dialogs should all start from one shared rule: the folder last used where that makes sense, and a sensible suggested file name where one fits.

In this file, `chooseImportFile` sets up `OpenDialog1` itself. It sets the filter, filter index 2, an initial folder of `executableDir + "/led"` and an empty file name, then returns the chosen path or "" on cancel. The picture, workbook and pattern-file code each has its own copy of this setup, with different folders and filter indexes. Because nothing records the folder the user ends up in, the next dialog always starts back at the hard-coded place.

I want one shared helper, `chooseFileFor`, so that every dialog gets its start folder and suggested name from the same rule. It builds `DialogStartFacts` from the remembered folder (`form.dialogFolder`), `environment.startupDir`, the current zone and the export preset name. It asks `dialogStart` for the folder and file name, and after a successful `execute` it remembers the folder of the chosen file. Each caller passes a `FileDialogUse` value that says which dialog this is, so the rule can tell them apart. I could instead keep a separate remembered folder in each file, but that would spread the state and leave the handlers inconsistent. Here `chooseImportFile` becomes a thin wrapper. It takes `ImportFrameFile` or `ImportTextList` along with the filter and keeps filter index 2. Its contract stays the same: "" means the user cancelled.

The picture/GIF, workbook and pattern-file handlers move to the helper too. BitBtn17's preset file name now comes from the shared start rule instead of its own setFileName. Tests should pin down the filter, start folder and suggested name for each button. They should also check that a cancel neither returns a path nor changes the remembered folder, and that a chosen file's folder becomes the next start.